Some test bodies put a gtest assertion macro directly under an unbraced `if`, followed by an `else`. Because the macro expands to its own `if`/`else`, compilers may flag an ambiguous `else`. I want these tests to build without that warning, especially under warnings-as-errors, with no change to what they check.

In the zip archive listing test, the loop picks between `FindFolders` and `FindFiles` with an unbraced one-line `if` and `else`. Each branch is an `ASSERT_TRUE`. That macro probably expands to an `if`/`else` of its own. So the outer `else` sits after a macro-produced `if`, and a compiler may warn about which `if` it belongs to. A fixture elsewhere has the same pattern with a lone `if`, and I'll brace that one too.

The smallest fix is to brace the `then` branch. Once that statement is closed, the `else` clearly belongs to the outer `if`. The `else` branch can stay on one line, since nothing follows it that could take it. I could rewrite the selection, for example by computing the result first and asserting once. But that would change how a failure reads for little gain. I'm keeping the structure, so the same calls, the same expected listings and the same failure messages stay as they are. No new test is needed. The real check is that the file compiles cleanly with warnings turned on and that the existing expectations still pass.